Content-Length header values are not read strictly enough. A negative value, a value with no digits, or a number too large for 64 bits can come back as a wrapped length instead of no length. We need one parser that returns a length only for well-formed values, and that we can test directly.

The header-line helpers already include rangeStart, which returns std::nullopt for input it cannot use. Content-Length should follow the same pattern as a free function, contentLength, in platform::http. Reading the leading number the way strtoull does, with leading blanks and an optional plus sign allowed, would quietly accept "-5" by negating it and would clamp or wrap values past 64 bits. So I will read the digits myself. I skip spaces and tabs and accept one plus sign. I reject a minus sign, a second sign as in "+-5", and input with no digits at all. I check for overflow before each multiply-and-add. Trailing junk after the digits, as in "42abc", still yields the leading number. Callers that parse the length themselves probably need to switch to this function.

The tests should pin the exact 64-bit boundary. 18446744073709551615 is accepted, and one more than that gives nullopt. They should also cover leading whitespace with trailing junk, the plus sign, both minus cases, letters only, and the empty string.